When hdrtweak edits a file whose lock another run already holds, it waits with no limit. A batch job or script can then hang for as long as the other run keeps going. Users want --lock-wait=SECONDS to put a bound on that wait for every edit and undo. When the bound runs out, the edit should fail with a message that says another run held the lock longer than --lock-wait allows, not a generic system error. Separately, the "waiting for it" notice prints the file name raw, so control characters in a name reach the terminal unescaped.

Right now open_found, the opener for an edit, calls replace_lock_for_edit with the file's name, O_RDWR, announce_wait and the stat buffer. That call blocks until the other run lets go. If it fails, the detail reads "name: replace_strerror(error)". The wait cannot be bounded, and the only message is whatever the system error text happens to be. announce_wait uses fprintf to print the name through %s, so a name holding terminal control bytes goes straight to stderr.

For the bound I switch to replace_lock_for_edit_within, which takes one more argument, the number of seconds to wait. The other tool in the project already calls it with a lock_wait whose default is -1, so a negative value probably means "wait as before". I would confirm that in the safe-replace code. When the limit runs out it seems to fail with errno set to EWOULDBLOCK, because the other tool maps that same errno to Failure::lock_wait. So in open_found I test for EWOULDBLOCK and write the detail "another run held its lock for longer than --lock-wait allows". Every other errno keeps the replace_strerror text. I read errno into a local before the close, as the code already does, so the close cannot overwrite it.

The value has to reach open_found, and there are two ways to get it there: a global set by option parsing, or a parameter. The openers already pass for_edit and fits explicitly, so I add a double lock_wait parameter to open_fits, open_named and open_found. That keeps the chain plain to read and lets undo pass its own value. Both open_named calls inside open_fits need it, including the bracket retry, or a name like "file.fits[2]" would slip past the bound. The read-only path never locks, so for_edit still decides whether the value matters at all. Every caller of open_fits, and the header that declares it, must change too. The usage text in main already mentions --lock-wait. Option parsing and the undo path probably need a look to make sure the value is passed through and is rejected when it is not a usable number.

For the name, I write announce_wait with fputs for the fixed parts and escape_write(name, strlen(name), 1, stderr) in the middle. I include escape_text.h, which the journal and main also include now. I am not sure what the third argument means, so I should check it against the other callers. The error detail built with snprintf still prints fits->name raw. That may be escaped later when it is reported, which is worth checking.

Tests should cover these cases. A run that holds the lock while a second run uses a small --lock-wait: the second run must fail within roughly that time, with the new message, and leave the file untouched. A --lock-wait longer than the hold: the edit must succeed after the wait notice. No option at all: the old unbounded wait. A bracketed HDU name must honour the bound as well. A file name with a control character must show up escaped in the wait notice.